There is no way to make the drawn calendar the desktop wallpaper in one step. Today a user renders it to a file with --render and then sets that file by hand each month. A batch command, usable from a monthly timer, should draw the calendar the way --render does, keep the result in the wallpaper folder and set it on the desktop. When the desktop cannot be set, it should say where the file was left.

RunTextCommand picks between two paths with a ternary: Layout, or Render for everything else. A new Command::Wallpaper would therefore fall through to Render, so I turn the ternary into a switch with its own Wallpaper branch, keeping Render as the default. The new function reads the drawing inputs once and takes the month from MonthToDraw(in.settings). Parsing probably already writes --month, including "now", into the options, and this month names the file. PutWallpaper owns the folder, the file name and the desktop call, and it hands the callback a path to write. Inside that callback I copy the options as a Render command with out set to the path and call RenderPipelined. That reuses --render's font, drawing and JPEG quality, which parsing defaults to kWallpaperQuality for this command, instead of duplicating the encoder path here.

Texts that fall outside the picture are still counted and warned about, the same as for --render. If report.set is false, the file is kept and I print report.message with the koyomaru prefix and return kBatchPictureError. Tests should check that --wallpaper reaches this branch and not Render, that the file is named for the month drawn, and that a desktop failure gives the message and the error code.